In the replacement benchmark's workload table, every entry carries a trailing yes/no setting after the multibyte flag. It is set the same way for every workload except "junction-ab-a", the "ab" to "a" case where each replacement creates the next occurrence at the join between new name and text. That lone exception makes the table harder to read and singles out the one workload that most needs exercising. All workloads should be treated alike, so the junction case gets the same handling as the rest and the table stays simple to extend.

Each entry in the static `all` vector inside `Workloads()` is built from a name, the old string, the new string, a flag that is true only for the CP932 workloads searched as characters ("cp932-per-2KB" and "hiragana-per-2KB"), then a second flag, then the text generator lambda. The second flag is true everywhere except "junction-ab-a". Its meaning is not stated in the lines in front of me, but the comment on that workload says every replacement makes a new occurrence where the new name meets the text, so the flag probably gated some step that assumed the result could be predicted in a simple way. I plan to drop that second field from every initializer rather than flip it to true for the junction case. Keeping a field that is always true would leave dead branching in whatever code reads it.

Removing the field is more than editing the table. The `Workload` struct has to lose the member, and every place that reads it has to be checked. Whatever work it guarded now either runs for all workloads or goes away, and I need to decide which. If it was a correctness check, the junction case must pass it. That means checking that the replacement really does not rescan text it has already written, so "aaa…bbb" with "ab" replaced by "a" gives the outcome the check expects and not a cascade. Aggregate initialization means any other initializer that still passes six values will fail to compile, which helps find stragglers.

A test should pin down the junction behaviour directly: a short input such as "aabb" with "ab" replaced by "a", checked against the expected single-pass result. It should also cover the CP932 and UTF-8 workloads under the same uniform handling, so the boundary-checking paths are verified along with the plain byte ones.